When a value in server.cfg is refused at start, for example a game port out of range or a client password containing spaces, the client only writes a warning to its debug log and carries on with the old setting. Someone running it from a terminal sees nothing, so the mistake goes unnoticed and it is unclear why the setting had no effect. A refusal should also be printed on the terminal as one line. That line names the file and the setting and says why the value was refused, and it never shows the value itself, since a password must not appear.

Today the server.cfg reader sends each refusal only through TESK_DEBUG, using a format string and the tag name. The setters give back a bare 0 or 1, so nothing downstream knows why a value was turned away, whether it was empty, too long, held a space or control character, was not a port, or was not 0 or 1. The GUI start-up calls tesk_server_config_apply with only the file name, and the command-line path calls tesk_server_config_load the same way. Neither has anywhere to tell the user.

My plan is to let callers pass an optional FILE*, which is stderr from both entry points, and to have the setters return a reason string, empty when the value is accepted. A small reporter logs as it does now and, when a terminal was given, prints "server.cfg: bad value for setting 'x' ignored (reason)" and flushes. A null terminal keeps the current log-only behaviour. Returning the reason rather than an error code keeps the text next to the check that produced it. Building the message only from the tag and a fixed reason is what keeps values out of it, and the password matters most here.

This file holds the binary start-up tests. The unit tests cover each reason against a temporary file, so here I want one end-to-end check that the real client actually passes stderr. The fork helper only redirects stdout into the pipe, so I'll give start_client an optional flag that also dup2's stderr onto that pipe. The default stays false so the existing tests keep their behaviour.

The client is a GUI program that does not exit by itself, so I can't wait for EOF. Instead I'll poll the pipe in 50 ms steps, up to a minute, until the expected line shows up. Then I kill the client, reap it and close the pipe. The test writes a server.cfg into HOME/.Vandrel with a client_password of "a secret with spaces". It asserts the exact line with the reason "holds a space or a control character", and it asserts that the word "secret" never appears anywhere in the output.